The row helpers behind the limit-state report tables (crack width, chloride and compression fields, the bar text, the "checked" and "has bars" tests) each take the same four loose integers: point, column, location and set. Every call site repeats them in order, and nothing catches a swapped pair. The footing and the wall/slab tables pass different values in different positions, so a mistake would quietly print the wrong cell. I want a cell to travel as one value through these helpers and their callers. The printed reports and CSV output must not change.

Today crackFields, chlorideFields, compressionFields, ultimateFields and rowBars each take p, c, loc and s as separate ints. checked, hasBars and komeMark also take them that way. The wall tables in this file, Out_HaikinSiyouW, Out_HaikinSiyouCl and Out_HaikinSiyouSc, and the CSV writers Out_CsvW and Out_CsvCl, loop over columns and points and pass p, c, loc, s straight through. The footing section passes row, side, kFooting, 0 into the same slots. Since all four are plain ints, the compiler accepts any order. The shape of the bug is easy to miss: putting side where the point belongs compiles fine and prints a neighbouring row.

The rebar-cell type is declared in its own data header and added to the k4 rows header. The row helpers now take a const data::RebarCell& in place of the four ints, as do checked, hasBars, komeMark and the bar text. At the call sites in this file I build data::RebarCell{p, c, loc, s} in the loop, once for the field function and once for rowBars. I considered keeping overloads with the four ints, but that would keep the risk alive, and all the callers are in reach anyway. Inside the helpers a structured binding unpacks the cell. That way the DesignData accessors, such as HaikinW, EnkaKekka and HaikinPitch, keep their existing (p, c, loc, s) signatures. Changing those as well would be a far larger job. The same is true for the d.HaikinW and d.EnkaKekka calls in the CSV writers, which stay with loose arguments. For the same reason barFields and depthField still take loose ints for now.

The order inside the braces has to be exactly the old argument order: point, column, location, set. The footing order is row, side, kFooting, 0. The structured binding relies on the order in which the type declares its members, so the type must declare them in that sequence. If it does not, every unpack is silently wrong, which is the very mistake this work is meant to prevent. The aggregate needs no constructor. In the footing code I also replace the bare 100.0 × cover with mToCm from the units header. It should give the same cover in centimetres, but that is worth confirming.

Tests should check that the output stays byte for byte the same. That means a wall crack-width table, a chloride table, a compression table and the footing tables, including the ※ mark and the "---" for rows without bars. It also means the CSV W and γi・Cd/Clim columns for rows that are checked and rows that are not. A unit test on the field order of the cell type would pin the binding down.